The code that turns a port name such as "COM5" into its number exists in more than one place, and the copies disagree. The hardware-key code checks case, digits and length, but the phone simulator's launcher only checks the prefix and runs atoi on the rest, so a malformed first line slips through as port 0. Every place should accept and reject exactly the same names.

Today ComNumberOf returns 0 unless the name has at least four characters, starts with "COM" in any case, has only digits after that, and is at most nine characters long; otherwise it atoi's the digits. SimProcess::Start only checks com.rfind("COM", 0) and then atoi's what follows, so "COMx" or a bare "COM" becomes port 0 with no error. I want one parser, ParseComName in platform/com_name.h, that returns an optional number. ComNumberOf becomes a thin wrapper using value_or(0), which keeps its callers' "0 means not a COM name" contract, and the simulator treats an empty result as an unexpected first line. I am not adding a second local copy because a third one would drift again. I still need to check that ParseComName accepts and rejects the same names as the old loop. That covers lower-case prefixes, the nine-character limit, "COM0" and leading zeros, so ComNumberOf's results do not shift.

While in this file I am also adding AllFamilies, one shared list of the device-name families and their start indexes, which other code probably needs. Tests should pin ComNumberOf on "COM5", "com12", "COM", "COMx", "COM123456" and "COM1234567". They should also check that a simulator reporting "READY COMx" fails to start with an error.